Dragging photos from a file manager onto the photo strip of the main window should add them to the album currently shown, without opening a dialog. A real drag often carries more than pictures, such as a text file or a web address, and only the local picture files should land in the album, in the order they were dragged. The strip's thumbnails should show the new photos straight away. The current test never drives a real drag, so none of this is checked.

The current test, DroppedFilesAreAddedToTheShownAlbum, emits lstPhotos->FilesDropped directly with a list of picture paths. That skips the part a user actually touches. It never checks that the strip's viewport accepts a drag when it enters, or that URLs in the mime data become file paths. It also never checks that anything unsuitable is left out. A drag from a file manager arrives as a QDragEnterEvent and then a QDropEvent carrying URLs. If the enter event is not accepted, the drop never happens. So I want the test to go through that path end to end.

I'll build a QMimeData holding four URLs in this order: the first picture, a local notes.txt written with non-picture content, a remote https address, and the second picture. I'll send the enter event to lstPhotos->viewport() and assert it is accepted, then send the drop. The test should expect exactly "A" then "B" in the album. The text file and the remote URL must be dropped quietly, and the picture order must hold even with other entries between them. It also checks ThumbNames() so the strip refreshes, and that no photo dialog is opened. I'm renaming the test to say it is about picture files. It needs QMimeData and QUrl included.

The widget's drag-enter and drop handling probably needs adjusting to accept file-manager drags and filter them like this. I still need to look at how it turns URLs into paths and decides what counts as a picture. Emitting the signal directly is no longer enough to cover this.